The uploader window's toolbar tests, like the neighbouring downloader tests, have drifted away from the project's formatting style. Many lines run past the column limit. Some were wrapped by hand in ways the formatter would not choose. The using-declarations in the test window class are not in sorted order. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. I want these test sources to match what the formatter produces, with no change in what the tests check or how they behave.

Right now the test file mixes two styles. Some statements sit on one long line well past the column limit: the QVERIFY2 on the asked dialog prefix, the websiteAddress base URL, the qInstallMessageHandler call with its lambda, and the find_buffer row of the toolbar data table. Others were broken by hand where they fit on one line, such as the QCOMPARE on baseIconName. In the ToolbarWindow helper class, the using-declaration for Ui_uploaderWindow::toolBar comes after the two UploaderWindow ones, so the formatter's sorting of using-declarations would move it. None of this is a bug. It only means the file is not a fixed point of the formatter.

The cause is simply that the file was written without running the formatter, or under different settings. I am not going to hand-tune each line. Instead I will let the configured formatter decide every break, so the next run over this file is a no-op. That is also why the sibling test files in the downloader area get the same treatment. Reformatting only this one file would leave the same churn waiting in the others, and a later unrelated edit would drag it in.

Most of the result is mechanical. Long argument lists wrap after the opening parenthesis, or align under the first argument. The long initializer for base moves to a continuation line after the equals sign. The message-handler lambda goes onto its own line inside the call. The nested toPercentEncoding expression in the website test breaks at a different point but keeps the same nesting. The "no toolbar section" data row changes from column-aligned stream operators to one operand per line. The QStringList literal then fits on a single line. The toolBar using-declaration moves to the top of its group, ahead of the two UploaderWindow ones.

I need to check that nothing semantic moves. Reordering using-declarations inside the public section of ToolbarWindow does not change name lookup or access, because all three are independent names pulled into the same access level. The data rows must keep the exact same strings in the same order. Only whitespace between the << operators changes, so the skin, layout and expected texts columns stay aligned with their addColumn declarations. The asked array inside the passCalls branch and the token-leak loop over logged keep their logic as it is. Only line breaks change.

Elsewhere, the downloader tests get the same pass. The long return expressions in the tree and file helpers wrap. The multi-line initTestCase collapses to a single line. The URL-parsing data rows are split one operand per line, except that the empty folder and the id list share the last line. The remoteCommand calls with long ArgList arguments wrap, as do the ternaries in the lying-server test. I should probably look over the rest of the test tree for any file the formatter would still touch, so this sweep is complete and not partial.

For verification, no new test is needed, since behaviour must stay identical. The existing test suites should build and pass exactly as before, with the same row names and the same comparisons. The stronger check is idempotence. Running the formatter again over these files should report no further changes, and that is what should stop the churn from coming back.